The test helpers can only build the 45-degree V section with the right-hand flange fixed at 12 thick. New tie tests need the same V with a different right flange thickness, for example to test a bottom pin left out on a tie's bars. Copying the whole section setup for each variant should be avoided.

Today `sezioneVUnaBarraAlFondo` does two things at once. It fills the `FormaSez` as a `TipoForma::SezV` with inclinazione 45, base 15, baseInf 50, spessore2 12 and the rest, then calls `generaForma`. After that it lays out five bars using the job's first area. The geometry and the bars are tied together, so a test that wants the same V with a different right flange, or different bars, would have to copy the whole block of settings. I am splitting the shape into its own helper, `formaV45(FormaSez&, double spessoreDestra)`. It sets every field as before but takes spessore2 from its argument. I also declare it in the header with a comment beside the existing fixture notes.

`sezioneVUnaBarraAlFondo` then just calls `formaV45(*w.formaSez, 12)` and keeps its bar table unchanged. Its section stays the same, and its existing tests should still pass unchanged as the proof. The new tie tests, such as those on the pin left over a tie's bars or no two tie bodies round one pair of bars, can then build the V directly and place their own bars.